When a very large road is converted, the window freezes for a noticeable moment just before the document appears, because the view's document storage is allocated on the GUI thread. The allocation should move off the GUI thread so the window stays responsive. Pressing İptal after the final step, before the result is shown, should still discard the result.

Right now the worker lambda in ConversionController::convert asks the GUI thread to run m_view.createLoader through work.ask, sized at the document plus a sixteenth. The worker then fills the loader piece by piece off the GUI thread. The fill is already off the GUI thread, but the allocation is not, and allocating a document of a hundred megabytes takes a good part of a second. During that time the event loop is blocked. createLoader only makes a new document and touches nothing of the view's own, so I can call it straight from the worker. The DocumentView header then has to say it may run on any thread, while show stays on the GUI thread. Going through work.ask was only there for thread affinity, and that is no longer needed.

A second gap is in the completion callback. If the user presses İptal after the last progress step, the error is empty, so the result is installed anyway. I plan to check m_feedback->cancelled() there and turn it into a CancelledError, so the result is dropped. The window bench should show a shorter longest block. A test should check that a late cancel leaves no document shown.